Scheduling sun-based lessons is slower than it needs to be. Every sunrise or sunset is refined with more sun-position calculations than the accuracy needs, and asking for one event also works out the other. Results should stay the same while the work drops.

Today Refine runs up to four Newton steps on AltitudeAboveHorizon from libnova's estimate. Each step makes two altitude calls, one at the point and one a SlopeStep later, so one event can cost eight calls. On top of that, SunTimes::event fills a per-date pair with both SunriseOn and SunsetOn, even when a lesson only wants one. Libnova's estimate is already close, within about two minutes, and the altitude slope barely changes over that span. So I work the slope out once at the estimate and take two steps with it, which costs three altitude calls.

A zero slope returns the estimate straight away. The LargestRefinement guard still rejects any correction that runs away. In SunTimes I split the cache into separate sunrise and sunset hashes, so each is computed only the first time it is asked for. A test should pin down that refined times still match a tight tolerance for ordinary places, and that an asked-for sunset does not trigger a sunrise calculation.